The runtime's hook setters (window engine hooks, thread-end hook, thread-start hook) return nothing today. A test or layer that swaps one in cannot get back the hook it replaced, so it cannot restore it afterwards. Each setter should hand back the hook it replaces.

Right now SetWindowEngineHooks, SetThreadEndHook and SetThreadStartHook just assign into g_window_hooks, g_thread_end_hook and g_thread_start_hook and return void. A caller that installs a temporary hook, such as a test that ends a new thread before its start-up handshake, has no way to put the earlier hook back. The only other option is to reach for the globals, and those belong to the runtime. The same gap exists in the other replaceable hooks across the codebase, and they get the same treatment. I want one convention everywhere: a setter returns what it replaced.

In this header I give the two function-pointer hooks named aliases, ThreadEndHook and ThreadStartHook, so the return types read cleanly. I note in the comments that each setter returns the previous value. The hooks struct comes back by value. In the implementation, std::exchange does the swap and return in one step, which means including <utility>. A null argument keeps its current meaning for the start hook.

Existing callers that ignore the result keep compiling, though that is worth a check. A test should install a hook, install a second, and check that it gets the first back. It should also check that restoring the first makes it the active hook again.